Loading a large workout file is slower and uses more memory than it should. Every sample slot keeps its raw treadmill readings as six floats, and the whole table is touched page by page as samples are written. I want that per-sample storage made much smaller, and loading to cost fewer page faults. Statistics, progress and charts must see exactly the values the reader parsed, now at double precision. Readings that don't fit the treadmill's usual display shapes must still come back unchanged. Loading should not get more fragile on systems that refuse large pages.

Right now the store maps one zeroed array of RawSample for every slot, next to the SampleLevels array. The reader takes a mutable reference through raw(r, i) and fills six floats one by one: incline, speed and pulse, then time, calories and distance. Consumers such as whole_workout, sample_progress and workout_statistics read those floats back through a const reference. I want doubles, so that a reading equals what the parser produced. But doubling the struct to 48 bytes across kSlots is the wrong direction when memory is already the concern.

What the treadmill writes has very few shapes. Time, calories and pulse are whole numbers, incline is a whole percent, distance is in hundredths and speed in tenths. So I can store each reading as a small unsigned integer: five uint16 fields and a uint8 for incline, plus one flag byte, 12 bytes per sample. That is half of today's float struct. Anything that doesn't fit goes to a side table of slot and full RawSample, and the flag marks it. Storing only the side table, or compressing per record, would complicate the reader's hot path. A flat packed array keeps indexing by index(r, i) unchanged.

The packing test is strict. A value is scaled, rounded with nearbyint, and accepted only if it sits within 1e-6 of a whole number, is not negative, and is within the field's limit. Otherwise it goes to the side table: 0xFF for incline, 0xFFFF for the rest. NaN fails the comparison, so it lands in the table too. On the way out I divide by 100.0 and 10.0. That is probably the same arithmetic the field reader uses, so a usual reading comes back as the identical double; I still need to confirm this against the reader's parsing. An untouched slot reads as zeros, as it did before, because the mapping is zeroed and the flag is 0. The lookup uses lower_bound on the table. That assumes entries arrive in ascending slot order, so set_raw has to be documented as taking samples in file order.

Because raw() now decodes, it returns a RawSample by value. Every caller binding const RawSample& must become a value. The reader must stop writing through a reference. It should either collect readings and call set_raw, or, on the fast path where usual_running_fields and usual_level_fields hold, build the packed form straight from the digits. Separately, I'll madvise the mappings with MADV_HUGEPAGE. It is only a hint, and its result is ignored, so a refusal just leaves small pages.

Tests should cover several cases:
- A round trip of typical readings, including edge values like 0xFFFF seconds and 99.99 distance, returns exactly equal doubles.
- A fractional incline, a three-decimal distance, a negative or oversized reading, and NaN each come back intact through the side table, with unusual samples interleaved among usual ones across records.
- A never-written slot reads as all zeros.
- Statistics and chart outputs for an existing sample file are unchanged.